Window texts that follow the language are stored in the code as English/German pairs, and every window picks one of the two based on an English flag. As a result, adding a third language means editing every table, translators cannot work with Qt's own tools, and menus need their own copy of the same lookup loop. The goal is for all of these texts to go through Qt's translation system. Windows should update their frames, buttons, labels, menus and menu items whenever the application language changes, including the parts of a window that are built outside the window's class.

Today applyCaptions takes a QWidget, a span of Caption entries each holding an English and a German char pointer, and a bool. It finds each control by object name and sets a QGroupBox title, a button's text or a label's text. Menus and actions are not handled, so OVForm keeps its own kMenuCaptions table and repeats the lookup loop. I want Caption to hold a single QString that the caller has already passed through tr(). The helper, renamed setCaptions, then only places text and no longer decides on a language. The toolbar table in the text reader moves to QT_TRANSLATE_NOOP in the same way.

setCaptions has to cover frames and menus together. Rather than testing for QGroupBox and QMenu one at a time, I check whether the control's meta-object has a "title" property and set that; this also catches the settings pages. Buttons and labels stay as they are, and QAction is added for menu items. It checks the window itself before its children so that the window's own object name can match. A name the window does not contain is skipped instead of dereferencing null. The preset menu title reads the same in both languages, so OVForm sets it once and leaves it out of the list.

Some pages are built by code outside any window class, so they have no changeEvent of their own to override. For these, retranslateWith attaches a small QObject child that filters the widget's events. It runs the text callback once straight away and again on every QEvent::LanguageChange, and it is destroyed together with the widget. The filter returns false so the event still reaches the widget. Tests should check that an action, a menu and a group box each receive their text, that a missing name is ignored, and that installing a new translator re-runs the callback.